Some test assertions are split across two lines even though they fit on one within the column limit. This makes the test files read unevenly and disagree with the project's formatting. Reflow them so the formatter's output matches what is committed, and do so without changing any test behaviour.

In this test, two QCOMPARE calls on lines.first() and lines.at(16) wrap their expected QStringLiteral onto a second line. The lines around them, such as the checks for lines.at(2) and lines.at(4), already keep the same kind of comparison on one line. The wrapping probably comes from an older, narrower column limit. Under the current one, both calls fit on a single line. Other test files have the same leftover wraps: a QTest::newRow row and a QVERIFY on saved.contains can also be joined. Each file needs its own reformat.

I'm going to rerun the formatter rather than hand-pick lines. That way the result matches what the tool produces and won't churn again later. Nothing semantic changes. The expected strings stay byte-for-byte the same, including the spacing inside "1/1 QM4-C V3.12 OK 00 00", and so do the line count of 33 and the empty stderr check. There is nothing new to test. The existing tests should pass unchanged.